The build breaks when several source files are compiled together as one translation unit. File-local constants and helpers share names across files, such as the history command's usage text, so they clash. That build should succeed with no change in behaviour or output.

The history command keeps its help text in a constant called kUsage inside an anonymous namespace. It prints the whole text for --help or -h. For a missing or unknown action it passes only the first line, taken with section on '\n', to CommandLine::usage. An anonymous namespace hides the name from other translation units. But when sources are merged into one unit, probably by a unity-style build, every file's anonymous namespace becomes the same one. A generic name like kUsage then likely collides with other commands, just as kMinimumWidth, kLineEnd, kUsPerMs and CurveLook collide among the plot, CSV and traffic files.

I'll give the constant a file-specific name, kHistoryUsage, and update its two uses. I prefer this to wrapping each file in its own named namespace or excluding files from the merged build, because it is the smallest change and leaves the build setup alone. Nothing else in the file should change. A test should check that --help still prints the full text, and that an empty or unknown action still reports the first usage line with the same error messages.